The particle effects look wrong in play. Smoke and sparkles that follow the struck ball rise from the cloth under it, not from the ball's middle. Each flat, camera-facing particle square is drawn at the particle's centre, so the cloth or anything else passing through that centre cuts away part of the puff. The cue-tip trail also changes size on screen as the camera zooms in and out. Particles should be drawable at a chosen scale. Each puff should read as a round cloud that a surface through its middle does not clip. Tests should hold both behaviours in place.

Today CParticleSystem::Render builds a square per live particle, spanning plus and minus p.fSize in x and y. It places that square at p.vPosition through BillboardMatrix. The depth of every pixel is therefore the depth of the particle's centre. When the ball effects sit on the table, the cloth plane runs through the middle of each puff, and roughly the far half of the square fails the depth test. Nothing lets a caller scale particles either, so the trail keeps a world size and grows or shrinks on screen with the camera distance.

For the clipping I want each square drawn at the front of the round puff it stands for. That means moving it toward the eye by the puff's half side, then shrinking its half side by the ratio (distance − size) / distance so it still covers the same pixels. I could instead disable depth testing for particles. That would let them show through balls and cushions, which is worse. Biasing depth in the device is another option, but it is a wider change than a per-particle placement. To move toward the eye I need the eye from the view matrix, which is minus the translation times the rotation's transpose. I'll put that and the front computation in small free functions next to BillboardMatrix so they can be reasoned about on their own. One edge case: when the eye is within the puff (distance not greater than size), the shrink factor would be zero or negative. There I leave the square where it is. The comparison should be written as not-greater so that a NaN distance also falls into that branch.

Scale is a per-system factor, 1 by default, multiplied into p.fSize before the front computation. Then a scaled puff also moves forward by its scaled size. In the main frame the smoke trail gets a scale proportional to camera distance over the flow camera's default distance. At the default distance it draws at its own size, and elsewhere it keeps one apparent size. Separately, the followed position should come from BallToScene, not TableToScene, so the effects start at the ball's middle. The whole-frame test that compares the sparkles' location has to follow that.

For the tests, the existing burst test's setup is worth pulling into a small fixture struct. The struct holds the target, a 16-bit depth buffer attached before the device is made, the viewport, and the view and projection looking along +z from z = −50. It also offers helpers to render a system, draw an opaque wall and count lit pixels inside a box. The counting helper should use EXPECT rather than ASSERT so it can return a count, and the setup can't ASSERT inside a constructor. A seeded factory for the 40-spark burst keeps both tests on the same particles.

The first test runs the burst at scale 1 and 0.5. It checks that every lit pixel falls inside the box that 2.2 times the scale projects to, and that more than four pixels are lit. A broken scale would spill out of the half-size box. The second test renders the burst once in the open. It renders it again after a black wall at z = −0.2 is drawn into the depth buffer, which is nearer than the sparks' centres by less than their smallest size. The lit pixel counts must match. Before the front placement the wall would hide the sparks entirely, so this pins down the fix directly.

I should also recheck BillboardsFaceTheCamera. It calls BillboardMatrix directly, so it is probably unaffected.